A record saved by a newer version of the plugin (format 73 and above, when this version knows 72) is not handled with care today. The newer version may give some bytes a different meaning, such as the frame-position bytes or the reserved area. This version should still render such a record from the fields it understands, but it must never write it back. That covers the frame bytes, the format number, a shorter block, the setup dialog, and a clip that follows a scene the newer version stored. The user should be told once. Rewriting would silently damage work made in the newer version.

The engine hands each clip's record back and forth with the host. On the prepare call (selector 2) it writes the current part into FramePos and LastPart inside the host's block; the last part of the test pins this for a current record. I suspect that write, and probably other write-backs, happen today without looking at Version. The likely ones are the setup dialog saving a record and a clip with UseMaster taking in the followed scene's record. For a format-73 record this means bytes whose meaning in format 73 is unknown get overwritten, the format number may get stamped down, and a block shorter than kSpecsSize could be grown or written past its end.

What I want is to treat any record with a version above the known one as read-only. Rendering still uses the fields this version understands, so the output must match what this version renders for the same record marked 72. Refusing to render would be the blunt option, but it throws away a usable picture. Quietly converting the record to 72 would be worse, because it destroys whatever the newer version stored. Read-only keeps both the picture and the data. The CLI takes the same line: `record show` prints with a note naming format 73 and the known 72, while `record set` and `render --set` refuse and leave the file byte-identical.

Every write path needs the guard, not just prepare. Setup must return kSetupCancel, since the dialog could not save such a record faithfully. The notice that the record is newer should go out once, not on every frame or selector. A block smaller than kSpecsSize, here 200 bytes, must keep its size and contents. So I have to check how the engine reads a short block. It should copy only what exists and never resize the handle, and that still needs a look in the code that maps the host block.

Following is the subtle case. A clip of the current format with UseMaster set, naming "Evening" where that scene in the scene file is stored at version 73, should render the scene's look. The scene must stay at version 73 in the engine's scene list, the scene set must not become dirty, and the follower's own record must not be replaced by the newer record. Copying the newer scene into the follower would spread format-73 bytes into a record labelled 72, or relabel it.

The test builds a reference render with a fresh Engine using the same record at version 72. It then renders the version-73 record through execute and prepare for several parts, 3, 4 and 9. After the passes and the setup call it checks the handle size and a memcmp of the whole block against the original, so FramePos, LastPart, the reserved bytes and Version are all covered. It fills Reserved174 with a pattern so a stray write shows up.

It also pins the notice count at one, checks the 200-byte variant, and checks the follower's pixels, SceneIndex, ScenesDirty and the stored scene version. The closing check confirms a current record is still prepared in place, so the guard does not stop writes to records this version owns.